The CaCl2 freezing-temperature window misleads the user. Calculate uses the CaCl2 composition last stored by any temperature window, but the entry field and the mass, "as" and molality boxes only show what was typed here, and switching units blanks them. So the figures on screen can differ from the figures the result is computed from. The window should show the composition it will calculate with, in the chosen unit. It should also behave like the NaCl, KCl and two-salt temperature windows: editing, changing unit and calculating should all work the same way, and zero and negative CaCl2 values should still be shown.

Right now `dataEntry1_TextChange` reads the unit from the Mass, Mole and Molality radios and returns early if none is set. It then calls `composition::Enter` with a bare `{3, Globals::kMolarMassCaCl2}` pair and `BoxRule::AnyComputed`, and pushes the result into `massCaCl2`, `asCaCl2` and `molCaCl2`. `chooseUnit` wipes those boxes and the entry text. `calculate_Action` then reads `Globals::MASSnumber[3]` directly, and its own comment admits that this value is "not the entry". Each temperature window carries its own copy of this wiring. The NaCl, KCl and two-salt windows are moving to a shared `calc::CompositionEntry` that binds a component to its entry field, its three boxes and the unit radios. This window should use the same helper so it stops drifting from the others.

I'll add a constructor that builds `entry_` from a one-component lambda. The lambda calls `composition::Enter(composition::kCaCl2, unit, x, engine::BoxRule::AnyComputed)`, so zero and negative values keep showing. The binding is `Component::CaCl2` with `dataEntry1` and the three boxes. I prefer the named constant and component to the magic index 3, because it matches the sibling windows. After that, `dataEntry1_TextChange` becomes `entry_.Edit(0)`. `chooseUnit` calls `entry_.Clear()` in place of its hand-written `SetTexts`, and still clears the phase and equation labels. `calculate_Action` reads `entry_.Current()[0]`, so the value shown and the value calculated come from one source. The header needs the `entry_` member and the constructor declared. I still need to check how the helper handles the no-unit-chosen case that the old early return covered, and what `Clear` leaves in the stored composition.

Tests should pin down several things. After a CaCl2 value is stored in another temperature window, this window's calculate should use exactly the composition its entry presents. Typing zero or a negative value should still fill the boxes. A unit switch should clear the boxes, the entry, `DisPhase2` and the results, and calculating afterwards should still use the stored composition.